When a pool e-mail goes out, the user gets a poor account of what happened. Problem() only rejects addresses that hold control characters. It does not catch a To field that is not one plain address. If the server refuses one recipient, a bare "Error:" box pops up for each refusal. If the connection drops midway, only the error is shown, and nobody learns who got the mail and who did not. The checks before sending should name every bad field and check the sender's address. Once the send ends, the user should get one summary: who received it, who was refused and why, and who was never reached. The To field should then hold just the missing people, so pressing Send again finishes the job.

Today EmailSend keeps m_addresses as a plain QStringList from MailAddresses::SplitTo. Problem() asks FirstUnsafe for the first address with a control character, and makes the same check on the sender setting. So a field like "Ann Smith ann@x" or "a@x b@y" passes. The UI handles refusals and errors one by one: an inform box per server error, and a message box for a connection error. Nothing keeps track of which recipients actually got the message.

I'll switch m_addresses to parsed MailAddresses::Recipient values and parse the sender once into m_sender. Problem() can then list every unusable field, quoted through MailAddresses::Shown, with singular or plural wording, and check the sender after that. For the outcome, the transport reports as it goes. Delivered() takes the addresses a message reached, and Refused() takes an address with the server's reply. I key both by lower-cased address, in m_delivered and m_refused, because servers and users may differ in case. Outcome(error) builds an optional Report containing a message, an explanation and remainingTo. It returns none when everyone got the mail and there was no error, so a clean send stays quiet. On the bracket road not every To address is meant to receive anything: only those with entries do. Intended() therefore filters who counts as "not reached", using m_entriesByAddress. That map's keys now also come from parsed entry emails, so they match. remainingTo stays empty when nobody got the mail, so the To text is left as typed. Long lists are cut after twenty with "and N more".

In the manager, the per-error boxes go away. The error text gets stored, and at Finished I ask for the Outcome, rewrite the To field, and show one box. Tests should pin down several cases. A refused recipient must be named while the others still receive the mail. A server closing mid-send must report delivered, refused and unreached correctly. A clean send must produce no report. And Problem() must name multiple bad fields and a bad sender.